In some hosts, the plugin window never receives keyboard focus. There, clicking a text field still routes the computer keys to that field, but the keyboard strip's hint line keeps showing the octave and key mapping as if the keys played notes. The hint should say when a text field is taking the keys, and it should say that Esc or a click elsewhere gives the keys back.

At present, KeyboardStrip::refreshHint only checks whether the currently focused component is a showing TextEditor. In a host that keeps focus for itself, getCurrentlyFocusedComponent returns null. UnfocusedKeyForwarder still sends keys to the last clicked field, as long as that field is enabled and every ancestor up to the attached top level is visible. That check sits inline in keyPressed, so nothing else can ask the same question. I'll move it into a getFieldTakingKeys query on the forwarder and have keyPressed use it, so the typing logic and the hint cannot disagree. The strip shouldn't know about the forwarder, so I'll give it a std::function, isTextFieldTakingKeys. The editor wires it up to return true only when nothing is focused and the forwarder has a field. When something is focused, the existing TextEditor check decides. refreshHint becomes public so a test can call it without waiting for the timer.

Edge cases: after Esc clears lastClickedTextEditor, the hint must revert. A field on a hidden page must not count. The hint text now mentions a click elsewhere too. I'm also fixing the stale 940 x 650 comment in resized to say 750. I'm leaving a note in refreshFromProcessor about key marks still to come. A test should set isTextFieldTakingKeys to return true with no focus, call refreshHint, and check getHintText. It should then return false and check that the hint shows the key range again.